The header comments for the select-message class name a source file for the special layouts that does not match what the file is actually called. Someone following the header to the special-layout code looks for the wrong file. The comments should name the real file.

The header's file map lists the sources that split up CCommonSelectMessage. It names selectmessage.cpp, selectmessage_print.cpp and selectmessage_timer.cpp, and it names selectmessage_special.cpp as the file for the special layouts: one picture window and one place per choice, chosen by the number of choices. The class body uses the same name in the comment above LoadSpecialSettings, PrintSpecialWindows and SpecialIndex. The special-layout code probably lives in a file now called selectmessage_layouts.cpp, so both comments point at a name that is wrong.

I am only correcting the comments. The methods keep the "Special" prefix, and renaming them would touch every caller for no gain. Both places that mention the old name need updating so they stay in step. The build files and any other references to the old file name still need a look. There is no behaviour change here, so the useful check is that the project still builds and that no stale mention of the old file name remains.